Once the sound output is open it stays open for the whole session. While nothing plays, SDL's audio thread keeps waking every buffer just to play silence, which wastes power for a game that is mostly quiet. When no effect or music has sounded for a short while, the output should let go of the device. The next sound should bring it back in the format the sounds were prepared for, even if the card would now choose something else. If the device cannot be reopened, the game should fall silent quietly and not try again on every sound.

Right now the first AudioDevice user calls Open. Open starts SDL's audio subsystem, opens the device and unpauses it. The device then stays open until the last user goes and Close shuts it down and quits the subsystem. If Open fails, it closes whatever it got and quits the subsystem itself, and Available just reports whether the device is open. Nothing ever closes the device in between, so the callback keeps running and filling silence whenever no effect or music is loaded.

I want a rest that actually closes the device, so SDL's thread stops waking, and not one that only pauses it. I also want the subsystem to stay initialised across rests, so waking only has to reopen the device. For that, the Output struct has to tell three things apart: the subsystem is up, the device has opened at least once and is still considered usable, and it is open right now. I'll record the first two as separate flags and keep id at 0 while resting. Available then means "sounds may be handed to it", which is the usable flag and not whether id is nonzero, so effects keep converting against a resting output. Close has to cope with id being 0 and should quit the subsystem only if it was started. That lets the failure path in Open stop quitting the subsystem itself, and the destructor can call Close whenever the last user leaves.

Rest takes the current time so tests can drive it. Each time it runs and finds an effect or music sounding, it records that moment in an optional lastHeard. If nothing is sounding and nothing has sounded since the device opened, it can close at once. Otherwise it closes once the quiet since the last sound reaches the threshold. Music counts as sounding for as long as a source is set, even a source that writes nothing, because the music pull needs the callback to keep running. The main form will call Rest on every timer tick. At start-up, when no music will load, it calls Rest straight away, so the device does not sit open until the first tick's sound arrives.

Waking happens when an effect is played or music is set. Stopping an effect or clearing music that is already clear must not wake the device. When the device reopens, I ask for the spec the card gave on the first open, not the original request. The effects were already converted to that format, and if the card would now prefer something else, SDL can convert on its own side. If the reopen fails, usable becomes false and every later wake returns early, so a missing card is not tried again on each footstep. A successful wake clears lastHeard.

To test failures I need a way to make opens fail. The test SDL shim can refuse SDL_OpenAudioDevice while a scoped RefusedOutputOpens object is alive. The existing ForcedOutputChannels covers the case where the card's channel count changes.

The tests should pin these points down. A rest with nothing heard closes the device while DeviceOpen stays true and OutputFormat is unchanged. Stopping a non-existent effect does not wake it. After the forced mono goes away, a jump still wakes the device in mono and plays for its full length. A step keeps the device open at one millisecond short of QuietBeforeRest and lets it close exactly at that point. Silent music keeps it awake across an hour, and then the same quiet window applies after the music is cleared. Clearing absent music does not wake it. After refused opens, effects and music are dropped, DeviceOpen goes false, and a later step still does not reopen the device.